The test sources are not laid out consistently. Some lines run past the column limit. Some struct definitions and brace initializers are squeezed onto one or two lines, and some continuation lines are indented wrongly. Running the project's formatter over these files produces changes, so any real edit picks up unrelated noise. The test files should come out unchanged when formatted, with no change in what any test checks.

In this test file the ErrorBox test's expected prompt spreads across two lines. Its second line sits one column short of lining up with the first element after the opening brace of the inner initializer. The StackInfo test packs an anonymous struct into one long line: `nullFirst`, `infoResult`, `text`, and `capacity` defaulting to 200. Its four rows are packed the same way. A formatter would put each member on its own line and align each row under the first. I'm making only those whitespace changes. Each row keeps its values, including the fourth row's `readable.substr(0, 9)` with capacity 10, and the `SCOPED_TRACE(&row - rows)` indexing still works.

I'm doing the same layout pass on the sibling test and fuzz sources. That covers the `kTelling` tables, the `letters` map, the long ternary chains and the comma-joined assignment to `d.inRange`, which gets split. In the flow and zenity tests I'm also dropping the hand-written file-reading loops in favour of the shared row reader and `Split`. Those loops have to go away cleanly, along with the includes they needed. For checking, a formatter run should be a no-op afterwards and the existing tests should pass with identical expectations. No new assertions are needed, because behaviour should not change.